Decoding a large box on several threads spends avoidable time moving decoded frames around. Each piece collects its frames into a list that starts empty and keeps growing, so on big files the frames are copied over and over as the list runs out of room. I want each piece to make room for roughly the frames it will hold once it has seen a few, so loading large boxes gets faster. The parse should also stay easy to reason about. Parses running in one process at the same time, one after another, or one of them stopping early, must each get only their own frames.

Today `readPiece` finds a piece's first frame, or takes offset 0 for the first piece, and then hands `walkFrames` a lambda that pushes every decoded `LoadedFrame` onto `piece.frames`. Nothing sizes that vector ahead of time. A piece covers up to `kLargestPiece` bytes of frames, so its vector reallocates many times and moves every `LoadedFrame` each time. The size of a piece is known, but the number of frames in it is not, because frame lengths vary.

My plan is to estimate that number from the frames themselves. When `piece.frames` reaches a fixed count, `kFramesToEstimate` (32), the bytes walked so far are `piece.next - *start`. Scaling 32 frames by `(piece.end - *start) / seen`, and adding a quarter for slack, gives a reserve size. The check runs only when the size is exactly 32, so the reserve happens once per piece. Pieces with fewer frames never pay for it.

I am choosing this over reserving from the byte count divided by some smallest frame size, because that would grossly over-allocate when frames are large. I am also choosing it over reserving at the first frame, because one frame says little about the rest. The integer division rounds the ratio down, so the estimate can fall short. That only costs a later regrowth, not correctness. `seen` cannot be zero after 32 frames, since each frame advances `piece.next` by at least its header. If the frames run past `piece.end`, the ratio comes out 0 and `reserve(0)` does nothing.

I also want to simplify `readPiece` and the tail of `parseFrames`. The nested conditional that picks `start` reads better as a plain if/else-if, with the same three outcomes: offset 0, a guess when `progress.needed(piece.end)`, or nothing. In `parseFrames`, `count` really holds the bytes per piece, so I will rename it `pieceBytes`. After `gate->closeAndWait()` and `settleDone()`, a loop still settles pieces "that no thread took". I believe the main thread's own loop before closing the gate already takes every piece that no helper took, even when helpers could not start. If so, that last loop never finds work, and I can replace it with a comment saying every piece is taken by then. I still need to confirm this against the taking loop before I delete it, because a piece left unsettled would silently truncate a load.

The comment on `Window` claims the window only moves forward. That is not what `ensure` does: when `from` lies before `base_`, it keeps nothing and refills from `from`. I will reword the comment to say it holds the bytes a thread read last, starting at `base_`. The remaining touches are line wrapping only.

For tests, the reserve logic should be checked on boxes with thousands of frames of varying size, so the estimate is exercised both short and long. Because the helper threads serve every parse in the process, the test should run several parses at once on separate threads, each over its own file, for several rounds. One file should carry a corrupted checksum partway through. Each parse must deliver only its own keys, contiguous and in order, with offsets matching that file. The corrupted one must stop at the bad frame having delivered exactly the frames before it. The wait for the threads needs a time limit, so that a hang shows up as a failure rather than a stuck run.